In concurrent mode, when a task ends, the encoder starts the next waiting task straight away. It cannot tell whether the machine can afford that task at that moment. The conversion list estimates each task's memory and needs to hold a waiting task back while it would not fit, then start it once another task has ended. The run must still always reach its end. If nothing is running, the waiting task should start anyway so the run never stalls.

Today DoTaskTerminate calls StartNextTask directly when startNext is set, outside the termination lock. That starts exactly one replacement per ended task, with no chance for the owner to refuse. I want an optional OnMayStartTask callback, asked with the index of the waiting task. If I only skipped the start when the callback says false, the ended task's slot would be lost. Concurrency would shrink for good and the held-back task might never start. So I keep a count, owedStarts_, of starts owed to ended tasks. Each ended task adds one. StartWaitingTasks then loops, starting tasks while starts are owed, tasks remain, we are not destroying, and the callback agrees. A later termination can therefore also pay the starts that earlier ones held back.

The callback is skipped when nextTask_ minus tasksFinished_ is zero. That is the "no task running" case, and starting regardless there keeps the run from hanging. The check-and-decrement happens under startLock_, but StartNextTask is called outside it, as before. The loop stops if StartNextTask reports it started nothing. owedStarts_ must be reset in StartTask and ClearTasks. ShutDown clears OnMayStartTask under startLock_ so the callback does not outlive its owner. A test should pin down several things. A refused start is made up at the next termination. A refusal with nothing running still starts the task. Several held-back starts are all paid once memory frees.